The plugin only follows the host's tempo when the time:Position beats-per-minute value arrives as a float atom. Some hosts send it as a double, and then the tempo is silently ignored, so the plugin keeps running at its old tempo. The plugin should accept the tempo in either form, so that it tracks the host with any host that sends position updates.

Right now apply_time_events looks up time_bpm in each Position object. It skips the event unless the atom is an atom_float whose size is at least sizeof(float), and only then reads LV2_Atom_Float's body. A double-typed bpm fails the type check and is dropped. Because the LV2 spec doesn't fix the numeric type, hosts that send doubles never get their tempo applied. I'll map LV2_ATOM__Double in the constructor next to atom_float. I'll also add an atom_double field to the urids struct in the header and update its comment to say float or double.

I'd rather branch on the type than widen everything to double. The engine comparison against last_host_bpm_ and the downstream handling already work in float, so I read the double body and cast it to float. Each branch checks the atom's size against its own type before reading: sizeof(float) for float and sizeof(double) for double. Any other type still leads to continue. A missing bpm atom is still skipped. Non-positive values are left to the engine as before. Tests should feed Position objects with a float bpm, a double bpm, a wrong type, and an undersized double, and check that only the first two change the tempo.